When I release the quick-search filters on a catalogue with many parameters, the confirmation dialog that lets me choose which filters to keep should list every parameter that is filtered, up to and including the highest one the form supports. Today the dialog looks as if it were sized for a fixed table of about 100 lines, so the last filtered parameter of a very wide catalogue may never be offered. It also has to map each checked line back to the right parameter, or the filter that is kept ends up on the wrong field. Separately, closing the main window must not query grid data that has already been destroyed.

Pressing btnSblocca with a filter active opens a TfrmChoose modal. The dialog fills its list CLB, records how many entries it has in MaxA, and the caller asks IsChecked with a position and gets back the parameter index in an out parameter. If the dialog's storage is a fixed table of around 100 lines, a catalogue whose parameters run from 0 to MaxItems overflows it. The last parameter, at index MaxItems, then probably drops off the list, or its checked state maps to the wrong parameter. I want the dialog to hold one entry for every parameter, so that MaxA and the CLB count both reach MaxItems + 1.

The test needs a catalogue wider than that limit. I build it with wideCatalogue(MaxItems + 5, 2), load it, and type "v1" into EditCodice so that exactly one record is selected. That leaves a value in the last box. Beyond the two counts, I check four things. The entry at index MaxItems reads "T100: v1". IsChecked(MaxItems + 1, m) returns true with m equal to MaxItems. A position one past the end returns false and resets m to -1. After confirming, box(MaxItems) shows ColorChoose. That pins both ends of the range, the upper bound and the first position outside it.

A wide grid also exposes a teardown problem. While the central areas close, the grid still asks its model about SG. SG is a member of TfrmMain and is already destroyed by then. So the TfrmMain destructor has to delete centralWidget() explicitly while SG still exists.